The COM smart pointer and the view wrapper use lowercase accessor names: retain, get, outVoid, out, reset, window, properties and fpsAverage. The rest of the codebase names its methods in PascalCase, as QueryInterface, Create, SetClientSite and MoveWindow do. Call sites in the image viewer control, the control host, the class-object helper and the fuzzer mix the two styles, sometimes on the same line. The accessors should follow the project's PascalCase convention so the code reads consistently. Behaviour must stay exactly the same: same reference counting, same window handling, same results.

In this file, ImageView reaches its helpers through lowercase methods. SetClientSite and DoVerb call clientSite_.retain, and SetAdvise calls adviseSink_.retain. GetClientSite and GetAdvise call get and then AddRef on the raw pointer. InPlaceActivate calls site.outVoid to receive the in-place site from QueryInterface. It also checks and moves view_.window(), and SetObjectRects and GetWindow use view_.window() as well. All of these sit next to PascalCase COM calls such as QueryInterface, CanInPlaceActivate and gdi::MoveWindow, so the naming is visibly inconsistent. Nothing here is a functional bug. The need is purely about convention.

My approach is to rename the members on the ComPtr template and on the view class: retain to Retain, get to Get, outVoid to OutVoid, out to Out and reset to Reset on ComPtr; window to Window, properties to Properties and fpsAverage to FpsAverage on the view. I then update every caller in the same change. I could add PascalCase aliases and keep the lowercase names for a while. I would rather not, because two spellings for one operation is the very inconsistency I'm removing, and every caller is inside the project and can move at once. The bool-style tests such as `!clientSite_` and `if (!control_)`, and the arrow access like clientSite_->QueryInterface, are probably operators and stay as they are.

I have to keep semantics untouched. Retain presumably still AddRefs the incoming pointer and releases the old one. Get still returns a non-owning pointer, which is why GetClientSite and GetAdvise AddRef it themselves before handing it out. OutVoid and Out must still hand back the address of the held pointer for out-parameters. The renames must not change any of that. Inside ImageView's other member functions, Window() as a method name could be confused with a Win32 type or macro. Here it is always called as view_.Window(), so it should resolve fine, but it is worth a compile check on the Windows headers.

Beyond this file, the same renames reach the dispatch property accessors (view_.Properties(), view_.FpsAverage()), the interface-safety methods (face.OutVoid), ControlHost::Create, Close and OnPosRectChange (OutVoid, Out, Get, Reset), the CoCreateInstance helper, and the fuzzer entry point. I still need to look for any remaining lowercase uses elsewhere, such as other controls, tests or the ComPtr header's own internals. Any I miss will fail to compile, so the build itself catches stragglers.

Since behaviour should not change, the existing tests and the fuzzer are the check. The fuzzer loads the property bag, saves to a stream and reloads; it should still run without reaching its traps. A unit test worth keeping or adding would pin reference counts through SetClientSite/GetClientSite and SetAdvise/GetAdvise, so the renamed Retain and Get still balance AddRef and Release. It should also cover GetWindow returning E_FAIL when the view has no window and S_OK once it does.